The fault matrix test can pass without the fault ever happening. It arms a fault at a fixed read or transfer count taken from a clean run. Some measurements end a few reads early, for example when a record is polled fewer times. When that happens the measurement finishes cleanly, the armed fault is never reached, and the case is counted as covered even though nothing was injected. I want every case that ends to prove its fault actually fired, moving the fault earlier when needed, and to fail clearly if it never does.

Today the test arms a single fault at `at` in units of reads or transfers, calls `p.run(r)`, and waits for rest. The wait is `kWaitBeforeResetMs` for a stall when `p.reset` is set, and `kEndMs` otherwise. Nothing checks whether the fault was consumed. A run that is shorter than the clean one therefore slips past the fault. The later checks for partial data or a boot loader left behind may then hold by chance, or may fail in confusing ways. The wait choice also keys on `p.reset`, while the branch that handles a stalled pipe waiting like a missing trigger keys on `p.stallWaitsLikeNoTrigger`. I'll key both on the latter so they agree.

The instrument already counts reads and transfers since arming, but it cannot say whether any armed fault is still pending, so I'll add a `faultsWaiting()` query on `VirtualInstrument`. Per its comment, a re-plug delay does not count as a fault. The test then arms the fault, runs and waits, up to three times.

If the run does not reach rest, I stop: the fault probably stalled or broke it. If it reached rest with nothing left waiting, I also stop. Otherwise I re-arm one step before where the run actually finished, that is, the smaller of the current position and the count done, minus one, clamped at zero. After the loop I assert that a run that ended left no fault waiting, with a message saying the fault met the measurement. The boot-loader check should use the moved position rather than `at`, because it is the real point of the fault that decides whether the switch, at the third transfer, was passed.

For unit coverage, I'll add a check that re-arming reports exactly one waiting fault.